In the extended string grid, cells whose editor kind is rich text cannot be edited in place when the grid has no rich edit of its own. Pressing F2 on such a cell opens no editor, and the test for rich-text cell editing simply skips. Such a cell should open a rich-text editor in place, take the focus and accept typing like any other editor. The edit should end when the focus goes back to the grid. Arrow keys in single-line cells should still move between cells, and the row should grow while typing when the grid is set to size rows that way.

Today the rich-text support is behind a `__has_include("grid/extrichedit.h")` guard. Even when the header is there, `RichEditWidget()` only returns `InplaceRichEdit()`, so it is null unless the grid already owns one. `CreateInplaceEditors()` builds the spin, the control edit and combo, and the link focus watch, but never a rich edit. So a cell of kind `edRichEdit` has nothing to edit with, and the test `RichTextCellsEditInTheGridsRichEdit` bails out with a skip.

I'll include the header without the guard. In `CreateInplaceEditors()`, when `InplaceRichEdit()` is null, I'll create a `TExtRichEdit` on `area` with `reInplace`, then disable and hide it like the other editors until it is needed. It goes in a new `richEditor_` member. `RichEditWidget()` will prefer the grid's own rich edit and otherwise return `richEditor_`. Making it lazily on F2 is another option, but building it with the other editors keeps their lifecycle in one place.

The rich edit also needs answers from its grid, so the grid overrides a set of virtuals, which I declare in the header. `HideInplaceEdit` ends the cell edit, but only when `editorType_` is `edRichEdit`, so a different active editor is left alone. `EditorKeyDown` forwards to `KeyDown`, which lets arrows in single-line cells move the cursor. `CellsHaveLines` is `Multilinecells || WordWrap()`. `SizeRowWhileTyping` reads `SizeWhileTyping()->Height`. The current row height is read and written through `RowHeights(Row())` and `SetRowHeights`. How `TExtRichEdit` actually uses these hooks still needs a look.

In the test I'll drop the skip and instead assert after F2 that `RichEditWidget()` is non-null. Then the test checks that the widget has the focus, that typing goes into it, and that clicking another cell commits the text.